The range and velocity windows in the settings start with no defined extent, so code that reads a peak through the windows has nothing sensible to search over. A fresh settings object should get both windows covering the full scale for its operating mode. That way nothing is filtered out and every bin is searched, the same way the sliders start.

Settings holds a rangeWindow and a velocityWindow, but nothing sets them to a sensible default. The drawing code is moving from searching bins directly with FindPeak and DetectionBins to reading values through ReadingsOf(frameSettings, result). Those readings probably depend on the windows, so an unset window could produce an empty or wrong search. I want one place that opens both windows fully. Range always runs from 0 to SliderTop(maxRange()). Velocity depends on the mode. In FSK mode, velocity is signed, so the window should be symmetric at ±velocitySpan from ComputeFskScales, truncated to int. Every other mode uses 0 to SliderTop(maxVelocity()).

This has to be a free function that takes the settings, not something done in the constructor. Mode, bandwidth and sweep count can all change after construction. It is declared in the header next to operator==. The call sites that build settings or change mode still need a check that they call it. A test should pin down that FSK gives a symmetric velocity window, that other modes start at zero, and that range always spans 0 to the slider top.